The calc and adjust commands read the whole results set from the library before computing. That includes walking every observation chain, even though they only need the points, summary and precision records from the network as loaded. Skip that wasted work on large networks, and keep everything else unchanged.

Right now ReadResults fetches the summary and, when that succeeds, every point. It then walks each point's observation chain, starting at firstObs and bounded by a guard of obsCount, and builds ObservationRow entries. RunCalc and RunAdjust call it only to snapshot the network before computing, as "given". My guess is that they never look at its observations, but I still need to check every use of `given` in both functions to confirm it. Walking those chains costs time for nothing. I'll add a bool parameter that defaults to true, so existing callers keep the full read. The two snapshot sites will pass false.

When the flag is false, the outer chain loop stops before its first iteration, so observations stays empty. When it is true, I reserve the vector up front. I clamp obsCount to zero first, because a negative count would otherwise become a huge size_t. The header comment should spell out what comes back when the flag is false. A test should check that ReadResults(false) returns no observations but the same points, summary and precision records as the full read. It should also check that the default read still collects every observation.